The logic that assigns a node a local index lives in two places. One copy is in seed registration, which appends to out_batch and out_node and records the index. The other is in sampled-edge insertion, which dedupes on (batch, node). These copies can drift apart, which would silently corrupt sampled subgraph indices. I want a single shared path for both.

Right now add_sampled_edge does a try_emplace on src.local_index with NodeKey{x, u} and uses out_node.size() as the candidate index. Only on insertion does it push x into out_batch and u into out_node, and then it reads it->second to fill out_row. register_seeds instead pushes unconditionally and emplaces NodeKey{i, id} with index i. That is only correct because the vectors start empty for seeds, and the code has to be kept in step with the other path by hand. I'd move the "look up, or append and return the new index" step onto the local_index type as find_or_add(batch, node, out_batch, out_node). Both callers then go through the same invariant: the index always equals the position in the parallel vectors.

Seeds with duplicate (i, id) can't occur, since i is unique. So the behaviour there stays the same, as long as the vectors are empty on entry, which probably holds. The local_index type needs the new member. Tests should pin down three things. Seeds get indices 0..n-1. A repeated (batch, node) edge reuses the existing index without growing out_node. A new pair appends and returns the old size.